The fast scanner and the DOM road disagree when a list has non-space text between its items, for example text after one li closes and before the next one opens. The DOM road puts that text on the line of the item before it. The scanner should not write its own version. It should give such pages up to the DOM road, for ordered and unordered lists alike, so both paths yield the same output.

To know it sits between items, the scanner has to tell whether a list has opened any item yet. Today `open_element` bumps `list->item_counter` only in the ordered branch, right before it writes the number, so an unordered list always reads as having no items. I move the increment after both branches, guarded by `list != nullptr`, so every list counts its items. The 65535 cap stays, which keeps the uint16 from wrapping. The ordered marker probably takes `number` before the increment, so numbering should not change, but that needs a check. I also move `is_inline_marker_kind` into the header so the new walk up the frames can look through transparent and inline marker frames down to the enclosing list.

Tests should cover stray text between items in both `ul` and `ol` failing as Unsupported "li". Whitespace-only runs between items must pass. Text wrapped in emphasis or a link between items must also fail. Text before the first item, and the numbering with a `start` attribute, must stay as they are.